The latest-reading JSON's "wire" object gives only the wire length and whether a load test is due. Consumers watching tension have no way to compare it against the installed wire's breaking load. They need that breaking load, and its unit as the wire book records it, included in the same object.

Today, when state.keepsWireBook is set, LatestJson fills the wire field of the reading JSON from two values: WireLengthAt for the latest reading's time and LoadTestDue. The installed wire's entry is not consulted, so its breaking load and unit never reach the output. To fix this I get the entry through InstalledWire(state.wire) and write its breakingLoad with OptionalDecimalField.Write, the same way the length is formatted, so numbers look the same. The loadUnit goes through as the book has it. If no wire is installed, both fields are empty strings. The JSON writer sends an empty breaking load through NumberOrNull and an empty unit through StringOrNull, so both come out null, probably.

WireState gains the two string members, with empty defaults. That probably lets any other code that builds a WireState keep compiling unchanged, though it still needs a look. The format comment on ReadingJson should list the new keys. A test should cover two cases. With a wire installed, the output shows the breaking load formatted like the length and the unit unchanged. With no wire installed but the book kept, both new keys are null.